Measuring the drive EQ table after a Learn run takes too long. All seventeen offline renders run one after another on the single worker thread: the drive-off reference, then four drive types at four amounts each. Long captures and high sample rates make the wait for the table grow accordingly. The renders do not depend on each other, so on a machine with more than one core they should overlap. The resulting table must stay identical bit for bit whatever the thread count. A cancel seen anywhere, or a silent reference, must still give an invalid, all-zero table.

Right now computeDriveEqTable builds the captured channels and a base set of settings (100 % wet, 0 dB output, auto makeup on, drive compensation invalid). It then calls runThroughCore through one shared output buffer. The reference render with drive off comes first. If that render is cancelled or at or below kSilentLkfs, the function returns an empty table. Otherwise it loops over drive types 0 to 3 and amount indices from 1, renders each one, and writes driveEqEntryDb into makeupDb right away. Everything is serial, so the job's wall time is the sum of seventeen renders. No render reads another's output except the reference loudness and peak, and those matter only when the entries are computed.

My plan is to split setup from execution. First I build a vector of render descriptions: the reference first, then each driven setting tagged with its type and amount index, each with a slot for its own result. Then a pool of threads pulls indices from an atomic counter, and each thread uses its own AudioBuffer. Every thread writes only its own render's slot, so there are no data races on results. The table is assembled after all threads are joined, so the reference is available by then. Each entry comes from the same inputs as before, which keeps the table independent of scheduling. A fixed partition of the renders per thread would be simpler, but render costs differ a lot between types. A shared counter balances the load better. I also queue the types heaviest first: TAPE, then TRANSFORMER, FET and TUBE. That way the long renders start early and the threads finish close together.

Cancellation needs care. The caller's cancel must now be callable from several threads at once; the header has to say so. I wrap it in a stopAsked function that also checks an atomic abandoned flag, and pass it to every render. A cancelled render, or a reference that turns out silent, sets the flag. Renders in flight then stop, and each thread's loop stops taking new work. Keeping the reference at index zero means a silent capture is usually detected before much other work begins. Other renders may already be running, but they get cut off. After joining, an abandoned run returns an empty table, as before.

The thread count becomes a parameter, with a header constant of two as the default so existing callers keep compiling. The calling thread does one share of the work itself. Starting a helper can throw std::system_error. In that case I stop creating helpers and let the threads already running take every render, so a count of one degrades to the old serial path. All helpers are joined before returning, so nothing borrowed from the stack outlives the call.

Edge cases: a threads value of zero or less still runs on the caller's thread alone. The counter can be incremented past the size of the vector, and the bound check handles that. The reserve count is one plus types times amounts minus one, matching what gets pushed. The header documentation needs updating to describe the threading and the cancel requirement.

Tests should pin down two things. First, computeDriveEqTable with one, two and three threads gives exactly equal makeupDb arrays. Second, a cancel that answers true from its first, third or twelfth call on gives an invalid, all-zero table with both one and two threads. The benchmark should also cover 96 and 192 kHz to show the gain where it matters.